Sorting or optimising a colour table goes wrong on damaged GIFs whose see-through (transparent) index points past the end of the table. Today the index comes out as 0, which makes the most used colour see-through after the sort. An out-of-range index can also stop an unused but referenced entry, such as the global background colour, from being kept. The wanted result is that a see-through index past the table is left exactly as it is. Optimising should then handle the in-range entries as it would if that index were absent, for both global and local tables.

RemapFrame rewrites every pixel through the map and then, whenever the frame has a see-through index, writes map[transparent] back through SetTransparentColorIndex. For an index past the table, the map probably holds the index itself. So the write changes nothing in intent, but the setter refuses an out-of-range value, and the index becomes 0. After an optimising sort, 0 is the most used colour, so the damage is visible. The simplest fix is to skip the write whenever the mapped value equals the current one. That is harmless for in-range indices too, and it needs no range check inside RemapFrame. I prefer that over loosening the setter's range check, which exists for good reason.

The second problem is in HighestReferencedIndex, on both the global and the local map. It returns the transparent index, and for the global map the background index, with no bound. An index of, say, 6 on a four-entry table claims a reference to an entry that does not exist. That probably disturbs how many entries the optimiser decides to keep. I'll count only indices below Count(): for the global map, the background index and each frame's transparent index; for the local map, its frame's transparent index. Otherwise the result is -1. An index equal to Count() is already one past the table, so the comparison must be strict.

The test should build a frame with pixels that use only some entries, plus the out-of-range value itself. It sets the see-through index to 6 before the table exists, so the setter accepts it, then adds four colours and optimises. Afterwards the index must still be 6 and the pixels must be remapped with 6 untouched. For a global table, the unused background colour must still be present and the background index must point to it. For a local table, only the two used colours remain. Warnings should be silenced.